Several test files each build the same main window over the real engine with the sample project open. Each copy creates the form, run, project files, 3D view and section bindings, silences the confirm and message prompts, opens the sample, and on teardown kills leftover engine processes. These copies are already drifting: some resize the window and process events, some do not. I want one shared engine-window setup so each test only declares the bindings it adds. A new test covering all of the main window's wiring should then be cheap to write.

Today ModelViewsEngineTest derives straight from ::testing::Test. Its SetUp builds TpvMainForm over EngineFolderEnvironment(folder, dataHome), then TpvMainRun with Confirm returning false, then TpvProjectFiles with a silent ShowMessage, then TpvModelViewBinding and TpvModelSectionBinding. It shows the form and asserts that OpenDataFile(PELVANOR_SAMPLE_PROJECT) succeeds. TearDown resets everything in reverse order and calls TerminateProcessesByExecutable on pelvanor64. DataViewsTest repeats almost all of this. It also adds TpvDataViewsBinding between the section and showing the window, resizes the window to 1200x800 and processes events.

I am moving this into a shared SampleEngineWindowFixture in engine_window_fixture.h, which replaces the engine_folder_environment include. A plain base with a fixed SetUp would not work, because the extra bindings have to be created after view and section and before the sample opens, and they have to be destroyed before the shared members. So the base calls two hooks, AddBindings and RemoveBindings, at those two points. This test needs nothing beyond view and section, so both hooks are empty. I am keeping folder, dataHome, project, form, run, files, view and section as protected members under the same names, so the test bodies compile unchanged.

One thing to check is whether the base now resizes the window and processes events for every test, as DataViewsTest did. It probably should, and the section-redraw test should still pass with that. The test EachInversionStepRedrawsTheSectionFromTheNewModel should keep passing unchanged. The base should still assert the sample opens and still kill stray engine processes on teardown.